The sound player for pest-control cues is a concrete class that nothing else can stand in for. Anything that triggers a shoo, spray, fire or gourd cue has to hold the real synthesizing player, so that code cannot be exercised in tests or previews with a quiet fake. The same problem exists for permission reporting and call detection. Callers should depend on an abstraction instead, and behaviour for real users must stay the same.

Today PestControlSounds owns the cue vocabulary itself: the Cue enum with shoo, spray, fire and gourd, the allCases array, and the cue(Extermination) mapping, which sends spray to spray and everything else to fire. play(Cue) and prepare(Cue) are plain members, so every caller is bound to the concrete class. I will move that vocabulary onto an interface, ToolSoundPlaying, in its own header and make PestControlSounds a final implementation of it. Because the enum and the mapping live on the base, the unqualified names Cue and cue(tool) inside the class still resolve, so the convenience overload play(Extermination) and isReady, isPending and flags keep compiling unchanged. Defining the enum on the base rather than aliasing it there avoids a circular include.

play and prepare become overrides. isReady and isPending stay concrete members for now. The other services get the same treatment: PermissionCenter implements PermissionReporting and gains a merged willChange stream, and CallDetector implements CallDetecting with a setOnChange setter. Any code that spells PestControlSounds::Cue or PestControlSounds::allCases probably still compiles through inheritance, but it needs a look. A test should pin down that a fake ToolSoundPlaying receives the cue that cue(tool) maps to, and that the real player still plays a cue asked for before synthesis ends.